Messages about a child program that fails to start or ends badly are written by hand in several places, with slightly different wording for the same event. I want one consistent set of sentences for these cases, so that users see the same message everywhere and the wording is pinned by tests.

Today this file builds its own "Não foi possível iniciar o %1: %2" sentence when the installer cannot be started. It also keeps a private howItEnded that says "pelo sinal N" or "com o código N". The SQL client repeats the same ideas with its own strings. Any wording fix has to be made several times. I will put one helper beside SpawnResult that produces the whole sentence. It covers a failed start, an ending by signal and a nonzero exit code, and it returns an empty string when the exit status is 0 and leaves out the full stop, so callers add the full stop themselves. I will also move a shared howItEnded there. The SQL client has always said "foi terminado pelo sinal N", so I will keep that as a wording option instead of forcing one phrasing on it.

The local howItEnded must go, or it will clash with the shared declaration. Any remaining callers in this file then get "com o sinal N" instead of "pelo sinal N", and that wording change needs a check. The installer's start failure message keeps its exact text. The program name must be inserted without being read for %-placeholders. A test should cover each way a child ends, both signal wordings, the empty result for status 0, and a program name that contains "%1".